When the soundfont named by VOLDRIM_SOUNDFONT, or the first one found in the system folders, looks like a soundfont but fails to load, the built-in synthesizer gives up. It does so even when another installed soundfont would work. The user then sees only a generic "could not open the MIDI device" message. Instead, the synthesizer should try each known soundfont in turn and use the first one that actually loads. If none load, the message should say that no soundfont could be loaded and list every place that was tried, so the user can fix it.

Today FindSoundFont walks a fixed list: the VOLDRIM_SOUNDFONT path first, then the sf2 files under /usr/share/sounds/sf2. It returns the first entry that is a readable file and passes fluid_is_soundfont. Create takes that single path and, when it is empty, fails with a "no General MIDI soundfont found" reason. That check only looks at the file's header. A file that starts with a RIFF/sfbk header but is corrupt inside is picked anyway. The real load then probably fails, and nothing goes back to the rest of the list. So one broken user file hides a perfectly good system soundfont.

I want to split the list from the choice. One function returns the ordered candidates, and creation takes a list and tries to load each in turn. It keeps the first that loads and records why each one failed. I could instead make FindSoundFont stricter, but only loading really proves a file works, so the fallback has to happen at load time. Taking the list as a parameter also lets a test feed in exact combinations without touching the filesystem layout. FindSoundFont stays as the header-only check for callers that just want a name.

Some edge cases need care. A missing path must be skipped, not treated as fatal. A list where nothing loads must fail with a code the MIDI device can recognise. I plan a new MIDIERR_NOSOUNDFONT past the system MIDI errors. The reason text must name every path tried. Create gains an optional MMRESULT out-parameter so that code reaches midiOutOpen's caller. The device's open-failure paths then need a soundfont-specific message that lists the candidates.

The test should build a broken soundfont in a temporary directory: a valid RIFF/sfbk header followed by junk. It first asserts that FindSoundFont accepts it, since that is the whole trap. It then checks three cases. First, the real candidate list with the broken file set through the environment still loads the system soundfont. Second, missing, then broken, then good ends on the good one. Third, missing plus broken yields no synth, the new error code, and a reason naming both paths. The test skips when the machine has no soundfont, and otherwise restores VOLDRIM_SOUNDFONT afterwards.